When two windows of the player run at once, each keeps its own copy of the playlist and writes it back whole. The last one to save silently overwrites what the other added or deleted. Pressing Play also rewrites the list file from the window's stale copy.

Every window should work on the list file as it is at that moment. Adding and deleting should change only what the user asked, on top of what others have saved since. Play should never overwrite another window's change. A window should notice when the file changes under it and show the new contents, keeping the user's selection where it can.

Today the dialog reads the list file into m_playlist in ReadPlaylist and refills the box with ShowPlaylist, which always rebuilds the list from scratch. OnPlay runs SavePlaylist and then LoadPlaylist before it starts, so it writes this window's copy over whatever is on disk. The loop then plays from that in-memory copy. With two instances, any save replaces the other's edits, and neither window ever learns that the file moved.

I'll move the store into the ListFile module under playlist/store. The dialog then holds a ListPlace, set from LocateListFile at init, and makes every edit through a new ChangePlaylist. ChangePlaylist passes a ListChange to ChangeListFile. That takes the lock, rereads the file, applies the edit, saves if the edit returns true, and hands back the file's entries. This beats merging copies, because an edit applies to the current state under the lock.

Play's edit only returns true when the file does not exist yet, so it writes nothing that is already there. Each later song calls FollowPlaylist, so it plays the list as it stands then. FollowPlaylist has to tolerate an unreadable file and leave the list alone. LoadPlaylist keeps throwing, which init relies on. For outside changes I'll add WatchPlaylist on the file and the per-user one. The watches post WM_LISTFILE_CHANGED, which gets a message-map entry and OnListFileChanged. ShowPlaylist gains a keepSelection flag: the selected entry stays selected at its old index if the text there still matches, otherwise at the first entry with the same text.

The CStringArray include moves to files/. Tests should check that two interleaved edits both survive and that Play does not rewrite an existing file. They should also cover the selection following its entry across an outside change, and an unreadable file leaving the shown list untouched. The benchmark gets an add-then-delete timing through ChangeListFile.